Several of our test suites that drive a real binary each carry their own copy of the same process plumbing. They spawn it with posix_spawn, wire up pipes, read a byte at a time, and kill and reap it in a destructor. The hb-api-standin test's Standin wrapper is one of these copies, and the hb-sink test has another. Some end-to-end tests also make and remove their own scratch directories by hand. We want these tests to use the shared test-support helpers instead, so one tested implementation handles spawning, output capture, signalling and cleanup. The tests themselves should behave as before.

Today Standin builds its own child process. It opens a close-on-exec pipe, duplicates the write end onto stdout with posix_spawn_file_actions, builds an argv with HB_API_STANDIN_PATH prepended, and spawns with environ. Line() then reads the pipe one byte at a time until a newline, appending each line to seen_. The destructor sends SIGKILL and waits if the child is still running. Wait() returns WEXITSTATUS, or -1 when the child did not exit normally. SinkProcess in the hb-sink test does nearly the same thing with an extra pipe for stderr, and the e2e fixtures each call mkdtemp and fs::remove_all themselves. That duplication is the whole problem: every copy has its own subtle choices, such as whether the newline stays in the line, and none of it is shared.

A shared hb::testing::ChildProcess in support/child_process.hpp is already used by the e2e tests. I'll point those includes at "support/child_process.hpp" and make Standin a thin wrapper that holds a ChildProcess built from HB_API_STANDIN_PATH and the args. Signal and Wait forward to it, and Seen() returns child_.Stdout(), so the helper keeps the accumulated output instead of my seen_. I'm keeping the wrapper rather than using ChildProcess directly because the tests lean on Line() and the JSON-reading helpers built on it. In SinkProcess, ErrLine and ReadAllOut map onto StderrLine and RestOfStdout, and the unused stderrSeen_ goes away.

The edge case is the newline. The old Standin::Line stripped it, but StdoutLine probably returns the line with its newline, as the old SinkProcess::ReadLine did. So I pop a trailing '\n' only when one is there, and end of output still gives "". Seen() used to be rebuilt as each line plus "\n". Now it is whatever the child actually printed so far, which should match for newline-terminated output. Whether Stdout() reflects only what has been consumed, or more, needs a check against the helper. I also need to confirm that the helper's destructor still kills and reaps a running child, and that its Wait keeps the -1 convention for abnormal exits, since the signal tests compare against it.

The e2e fixtures switch to TempDir members with prefixes matching their old mkdtemp templates. They take dir from tmp.path(), and the member order guarantees tmp is built first. The existing tests are the check. Standin's Line() must still return lines without newlines, and the signal-then-Wait assertions must keep the same exit statuses.